Two test files each keep their own hand-written fake of the lookup component's window (`FinestraAiuto`): the window-activation tests and the host-command tests. The two copies differ only in whether the window starts visible. Any change to that interface, or to how requests are recorded, has to be made twice, and the copies can drift apart. The tests should use one fake of the lookup window, shared by every test that needs it.

The activation tests define `AiutoAperto`, which starts visible. It records each request in `richieste`: "SetFocus", "ButtonComando|" plus the command, and "HideFrm". "HideFrm" also makes the window invisible, and `ofrmAttiva` returns null. The command tests hold a near copy, `AiutoProva`, that starts hidden. I want a single fake in the common test helpers, included by both files. Keeping one local copy and copying it into the other file would still leave two definitions to maintain, so I drop both.

The shared fake records into `comandi`, and its starting visibility is probably hidden, because the command tests already set it visible by hand. In `DopoLaListaNascostaIlFocusArrivaColTimer` I therefore set `visibile = true` explicitly, since the test relies on the list being open when `AttivaForm` runs. The expectation keeps its meaning with the new member name: the only request is "HideFrm", and no "SetFocus" is recorded at that point. Focus then arrives later through `TimVarie`, with `oiFlagVarie` set to 1 and `osNomeForm` set to "frmProva".

I need to check that the shared fake's `HideFrm` still records exactly "HideFrm" and still clears visibility. The command tests now expect button commands as "Button|Aggiorna", so the recording format there changes. The test for activating a window with the list open should keep pinning that the window is hidden first and that focus is deferred.